Picture encoding and decoding (PNG and JPEG writing, pixel buffers, glyphs) currently sits under the platform layer. Tools such as the track kit and the art generator need it without pulling in the SDL-based platform. The code should move to its own library so that pure image work no longer depends on the platform layer.

Today the track kit's `picture` command draws a track picture and saves it with `platform::write_png`, which it gets from "platform/pictures.h". That ties a command-line tool, which only needs to encode pixels, to the platform layer. The headless and recording platforms are also moving under a platform/sdl folder. So the picture routines are becoming a separate, platform-neutral library, and `Pixels`, `write_png`, `write_jpeg`, `decode_picture` and `Glyph` get a namespace of their own. I am moving these functions and keeping their signatures, not wrapping them in forwarding shims. Shims would keep the old dependency alive.

In this file the work is the include and the call. Error types such as `platform::FileError` stay where they are, so callers that catch them still compile. Every other user also has to change: the art generator, the race recorder, the track folder writer and the test helpers. Existing tests that round-trip PNG and JPEG output, and the rotation and glyph tests, should pass with only their includes and namespace names changed. That shows the move changes no behaviour.